The simulated platform handles the real terminal itself today. It reads keys from the terminal in raw mode, sleeps in real time when a person types, asks the desktop clipboard through a flag, and restores the terminal at exit. This ties the world model to the host's terminal and desktop, and tests can only keep away from them through flags. The host should own all of this and hand it to the world, with tests seeing none of it by default. The console screen should also be able to fill the whole window when the user asks for that.

Right now, when no clipboard text is given, `ApplyWorldOptions` turns on `world.clipboard.useDesktop`, and the sim code then goes to wl-paste or xclip by itself. When keys come from a terminal, `fromTerminal` is set. The sim's `Sleep` checks that same flag and calls usleep. At the end of the run, `FinishShellOptions` calls `sim::RestoreTerminal`, which the world header declares. So the simulated platform carries terminal and desktop code, and a test has to remember to keep each flag off.

I want the world to hold callbacks that the host fills in, not flags that the sim acts on. The clipboard gets a `desktop` function, and the host sets it to `ReadDesktopClipboard` only on the path with no scripted clipboard text. When `fromTerminal` is true, the host calls `ConnectTerminalKeyboard` so the keyboard's terminal reader and release hooks get set. In the same branch it sets `world.realSleep = SleepRealTime`, so `Sleep` just calls `realSleep` when one is present. `RestoreTerminal` moves to the host, and `FinishShellOptions` calls that one, still before `StopScreen` and `StopTerminalPalette`.

I could keep the flags and just move the code, but then the sim would still need the host's code linked in to act on them. With a function left unset, a test gets nothing without doing anything. The terminal headers also move under a `host/terminal/` directory, so the includes here and in the palette file need new paths. `ChooseScreen` also has to copy `options.fullWindow` into the `ScreenSetup`.

Tests should pin down a few things. The desktop clipboard test should now set `desktop` to `host::ReadDesktopClipboard` explicitly. `Sleep` without `realSleep` should only move the clock on. Scripted keys should leave the terminal hooks unset.